The schema and JSON sources are laid out inconsistently. Include blocks are not in alphabetical order. Switch cases sometimes put the label and its body on one line and sometimes split them. Some long expressions are wrapped by hand well before they need to be. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated reflowing. The wanted outcome is one consistent formatting across these files, matching the project's formatter settings, with no change in behaviour.

In this decoding file the includes are out of order: decode_messages.hpp sits above json/scanner.hpp, and spec_value.hpp comes before names.hpp and spec_text.hpp. Inside invalid_type_here, the '[' and '{' cases are single-line, with the label, the assignment and the break all together. The ternary that builds the usize error in window_member is split across two lines. So is the scalar check in feature_member. Several related sources have the same one-line case style, including describe, describe_string, JsonView::type, Number::as_double and the error text() switch. Some also have wraps that would fit differently under a wider column limit.

I want to bring all of them in line with what the formatter produces rather than fix them by eye. That way every file follows one rule. The rules are: includes sorted alphabetically, each case label on its own line with its statement indented below, and lines joined up to the column limit wherever they fit. One exception is JsonView::raw, which has to be broken into a multi-line body because it runs too long. The key constraint is that only whitespace and ordering change. No tokens inside expressions move, and no case gains or loses its break or return. I need to check that reordering the includes does not expose a hidden dependency, meaning a header that only compiled because another was pulled in first. I should rebuild to confirm.

No new test is needed because behaviour is unchanged. The existing decode tests should still pass with identical error texts and offsets. That includes the "sequence" and "map" descriptions and the invalid_value versus invalid_type choice for negative integers. Running the formatter in check mode afterwards should report nothing left to change.